Building a dizimista line always ends in a 12-character right-justified cargo field, blank when there is no cargo. Some callers need the same line with an abbreviation, name and RI but no cargo column at all, and no trailing blanks for it. They should get this without repeating the column layout, so the two forms never drift apart.

Today Linha_Dizimista::Monta formats three fields with Formata_Texto: the prefix (the optional abbreviation plus a dot) to ColunaNome - 1, the name to 51 and the RI to 10. It then always appends the cargo number, or an empty string, right-justified to 12. A caller that wants a line without the cargo column can only take the result and strip the last 12 characters. Or it can copy the three Formata_Texto calls and hope the widths stay in sync.

I'll move the three-field part into a small helper in an anonymous namespace. The existing Monta keeps its output and appends the cargo. A new Monta overload takes a required abbreviation, so it always gets the dot, and stops after the RI. An optional cargo already exists, so I won't add a flag to it, because a missing cargo still has to mean blank padding. Le probably expects the cargo column, so whether it reads the shorter lines needs a look. A test should check that the new form equals the old form with no cargo, minus its last 12 characters.